When a parameterised test over the text-to-value or value-to-text case tables fails, GoogleTest labels the case with an unreadable byte dump of the whole struct. A failing row should be reported by its own name so it can be found quickly.

Both case structs, TextToValueCase and ValueToTextCase, already carry a name field, such as "TwoDecimals". The rows also hold a SliderSetup and doubles. GoogleTest has no printer for these structs, so when a parameterised test fails it falls back to printing the raw bytes of the parameter. That tells nobody which row broke. The fix is to give each struct a PrintTo overload in the same namespace, which GoogleTest finds by argument-dependent lookup, and have it write only row.name. I could instead define operator<< or print every field. But operator<< would leak a stream operator into other code, and a full dump mostly repeats the expected value that the failing assertion already reports.

The other case tables get the same treatment: ClickCase, and DragCase in the drag tests. Keeping it per struct avoids a shared template that might catch other types by accident. There is nothing new to assert here. The check is simply that a deliberately broken row shows up in the failure output by its name.